On Windows the backup and restore treat every reparse point as a link. A Favorites folder synced by a cloud service is therefore never copied into a backup, and a restore never clears it. Listing a folder also gives only names, so callers look at each entry again to learn its type or whether it is hidden. Listings also fail on paths at or beyond the old length limit, and an empty drive root fails to list. Each listed entry should report its type, what a link points to and whether it is hidden or system. Cloud folders should count as ordinary folders.

Today `entryType` on Windows reads the attributes and returns `EntryType::Link` as soon as it sees `FILE_ATTRIBUTE_REPARSE_POINT`. That was a cautious choice, because a restore must never delete through a symbolic link or a junction. But cloud-file folders, deduplicated files and other reparse points carry the same attribute, so they get the same treatment. For such a folder the copy treats it as a link, so its contents never reach the backup and the restore handles it wrongly. `listFolder` returns only names. Each caller then calls `entryType` or `isHiddenOrSystem` on every path after the listing, which costs one more query per entry and can disagree with the listing itself.

The real test for "stands for another path" is the reparse tag: `IsReparseTagNameSurrogate` is true for symlinks and junctions and false for cloud placeholders. `GetFileAttributesW` does not give the tag, but a find listing does, in `dwReserved0`. So I put the rule in one place, a `typeOf(attributes, reparseTag)` helper. The listing uses it directly. `entryType` uses it too, running `FindFirstFileExW` on the path itself when the reparse bit is set. If that lookup fails I still answer Link, so the old caution holds exactly where the tag cannot be read. I chose not to open the entry and read the full reparse data with `DeviceIoControl`: that means more handles and more error paths, and the tag is all I need.

The listing now returns a record for each entry: the name as stored, the type without following links, the kind a link points to, and the hidden-or-system flag. The hidden rule also goes into one helper, which `isHiddenOrSystem` shares. On Windows a link's target can only be judged from the directory bit the listing carries, so Folder or File. The listing never follows the link. I use `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH` because short names are not needed. I skip "." and "..". I save the error from `FindNextFileW` before `FindClose` can overwrite it. Anything other than `ERROR_NO_MORE_FILES` clears the partial result and reports failure, so a caller never acts on half a folder.

Some edge cases come from how `FindFirstFileExW` works. A drive root has no "." or "..", so an empty root returns `ERROR_FILE_NOT_FOUND`. That is an empty folder, not an error. The search pattern is built from the absolute, cleaned path with native separators, and "\*" is appended unless the path already ends in a backslash. When the pattern reaches `MAX_PATH` it gets the extended-length prefix: `\\?\UNC\` for a share and `\\?\` otherwise. A path that already has the prefix is left alone. I also need `createFolder` and a copy that keeps attributes and refuses to overwrite, which `CopyFileW` with fail-if-exists provides.

The callers change with this. The copy walk takes type and name from the listing instead of calling `entryType` again, and the removal walk takes its names from it. The restore's keep-at-top check reads the hidden flag from the entry. The helper that asked `std::filesystem` whether a link leads to a folder goes away, since the listing now says so. The other callers of `listFolder` and the Unix implementation still need a look, so that both platforms fill the record with the same meaning.

A test should pin down the listing itself. For each entry it should check the exact stored name, the type without following links, the target of a link (file, folder, or missing when dangling) and the hidden flag. The fixture should include a folder link, a fifo and a name that is not valid UTF-8. It should also check that a backup holds every row that shows in the table. On Windows I would also want a listing of a path longer than `MAX_PATH`, and a case showing that a non-surrogate reparse folder comes back as a Folder.